sfxpack learns which keys a stub trusts by reading the key slot out of the stub's file. Stubs of this release carry more in that slot than DSA keys: a policy word and four P-256 keys as well. Stubs built before this release still carry only the marker and the four DSA keys. The tool has to read both kinds correctly and say which kind it found. An earlier stub must count as trusting its DSA keys alone. A file holding more than one slot, of either kind, must still be refused. A slot counts as empty only when every key in it is zero.

Today `ReadKeySlot` fills a plain array of four `DsaPublicKey` and reports a single `uint64_t` offset. `FindKeySlot` scans the PE image for the one `kKeySlotMarker`, refuses a second match, and requires the image to be at least `sizeof(KeySlot)` long. `IsEmptyKeySlot` takes the four DSA keys. The existing test swaps `other.keys[0]` and `other.keys[3]` and compares the keys it reads back against that array. None of this fits a `KeySlot` whose `keys` is now a `TrustedKeys` holding `dsa`, a four-byte `policy` and `p256`.

The reader therefore fills a `TrustedKeys` and reports a `KeySlotPlace` that carries the offset and whether the slot is modern. Stubs in the field still carry the older layout: the `kKeySlotMarkerV1` marker padded to `kKeySlotMarkerSize`, then the four DSA keys. Dropping support for them would leave sfxpack unable to tell what an existing stub trusts. So `FindKeySlot` looks for both markers and records which one it found. Because the DSA keys lead both layouts, and a static_assert pins `offsetof(TrustedKeys, dsa)` at zero, the same read fills `dsa` either way. The shortest image the reader can accept becomes the marker plus the DSA keys rather than `sizeof(KeySlot)`.

One tempting shortcut is to treat an earlier slot as a modern one and read the full `TrustedKeys` past its marker. I reject that. Whatever follows an earlier slot is other data, and reading it as P-256 keys or as a policy would invent trust that the stub does not have. For an earlier slot I fill only the DSA keys and zero everything else, giving the same result as `DsaOnlyKeys` of those keys, and set `place.modern` false. The policy is then zero, so `IsModernOnly` is false for it.

The edge cases follow from that. An earlier slot cut one byte short must fail with `kErrorFileInvalid`. Two earlier slots must be refused, just as two modern slots already are. One slot of each kind must be refused too, since there is no telling which one the stub uses. A modern slot must still report `modern` true and the exact offset. `IsEmptyKeySlot` now takes `TrustedKeys` and asks whether every DSA and every P-256 key is zero. It ignores the policy, because a policy alone trusts no key.

The existing tests have to follow these signatures. The swap becomes `other.keys.dsa[0]` with `dsa[3]`. The comparison uses `&keys` against `&other.keys`, and the offset comes from `place.offset`. The empty-slot test wraps its arrays in `DsaOnlyKeys`. Other callers of `ReadKeySlot` and `IsEmptyKeySlot` in sfxpack probably need the same adjustment, and that still needs a look.

The new test builds each slot into an image section through `ImageWithSection`. For a modern slot it sets `policy[0]` to `kPolicyModernOnly` so the policy is seen to come through. It pre-fills the output with 0xAA so that any field the reader leaves unwritten shows up. For each case it checks that the section's size equals `file.size() - place.offset`, that the DSA keys read back as `kBuiltInKeys`, and that the whole `TrustedKeys` matches what is expected for its kind. It also places 0xFF bytes behind an earlier slot to show they are never read as P-256 keys or a policy. A separate test checks that `IsEmptyKeySlot` ignores the policy but reacts to a single nonzero P-256 byte, to DSA keys alone, and to `kBuiltInTrustedKeys`.